Running `status --metrics <path>` writes the Prometheus-style metrics file, but how it writes it is loose. The file's permissions follow whatever umask the caller has, so a scraper running as another user may be unable to read it. Whatever already sits at that path is written through or over without question, including a symbolic link (whose target then gets clobbered) or a directory. The metrics file should always be replaced whole with mode 0644. A link or any non-regular file at the path should be refused with an error that mentions metrics, leaving the link's target untouched.

The metrics output is probably written today by opening the path and streaming into it, so the mode comes from the umask and the open follows a symbolic link to wherever it points. A reader can also catch a half-written file. What I want is a temporary file in the same directory, written fully, given mode 0644 explicitly (fchmod, not left to the umask), and renamed over the target. Before the rename I lstat the path. If something exists and it is not a regular file, whether a symlink, a directory or anything else, I refuse and exit with status 2 and a message naming the metrics path.

Rename by itself would quietly swap out a symlink rather than follow it, so the victim would survive anyway. But silently replacing a link the operator set up on purpose is surprising, and renaming onto a directory fails with an unclear errno. An explicit refusal is clearer. A missing file is fine and simply gets created. The temporary file must be cleaned up on every failure path. The metrics file's modes and exit codes are probably documented elsewhere, and that text needs a look.

The test loops over four starting states: nothing at the path, an old regular file, a symlink to a victim file, and a directory. It runs under umask 077 to prove the mode is forced. Every case checks that the victim's contents are unchanged. The good cases expect exit 0, mode exactly 0644, and a line such as `vrex_container_policy_disagreements 0`. The refused cases expect exit 2, the path still not a regular file, and "metrics" in stderr. The test restores the umask right after each run.